The form already carries three merge options: matching columns by header in a vertical merge, adding a source column or row that names each block's file and sheet, and choosing which row holds each block's headers. The main window gives users no way to set them, so they can only come from an opened job. The menu bar needs a "Merge Options" menu that sits between the sheet-names menu and Settings. It should have two check items and a "Header Row: N..." item that opens a number prompt. The items should always show the form's current values, including ones changed by opening a job.

Today the menu bar has File, Edit, Actions, the sheet-names menu, a Settings entry and Help. The form controls already hold matchHeaders, sourceColumn and headerRow. The Form1 side has MatchHeaders_Click, SourceColumn_Click and HeaderRow_Click, and HeaderRow_Click asks the window interface for a row through askHeaderRow. The Qt window does not implement that prompt yet and has no menu that reaches these handlers. The options are set only when a saved job is opened.

I'll follow the pattern from addSheetNamesMenu. A new addMergeOptionsMenu is called from buildMenus right after it. Each item is a QAction with a stable object name: MatchHeaders, SourceColumn and HeaderRow. Each routes through run(handler) so the Form1 handler does the real work and the window stays a view. The first two are checkable. Header Row is a plain command, and its text carries the current row as "Header Row: %1...". An alternative is to let each check action's toggled state drive the option directly. I'd rather keep the controls as the only source of truth. A follow lambda reads the controls and sets the checks and the text. It runs once at build time, on the menu's aboutToShow, and after every trigger. That also handles a job opened elsewhere. There is no status bar, so I'll set each tip as both status tip and tool tip and turn on setToolTipsVisible on the menu.

The window also needs askHeaderRow(int32_t current), reached through the adapter class that already forwards askSheetFilter. It should show a QInputDialog named HeaderRowDialog with the title "Header Row", prefilled with the current row. Its range should run from 1 to the engine's row limit, which is probably the 1'048'576 that the form's check uses, taken from engine/model/limits.h rather than typed in again. Cancelling returns nullopt. Form1 already refuses out-of-range answers with a critical message, so the dialog bounds only stop bad input early.

Edge cases: a cancelled dialog must leave both the row and the item text unchanged. The upper bound must be accepted exactly. Triggering a check item twice must return it to off. The tips matter to users: Match Columns by Header applies to vertical merges only, and Source Column becomes a first row instead of a column in horizontal merges. The Match Columns by Header tip starts with "Vertical merge only".

The existing test that lists every menu and its items has to gain a "Merge Options" entry in that position, or it will fail.

A new window test should find the menu and the three actions by object name. It should check that the first two are checkable and start unchecked, and that triggering each flips both the control and the check mark. It should also check that the Header Row item is not checkable. Then it drives the dialog through a modal hook in three steps. Accept 5 when 1 is shown. Cancel after typing 8, which keeps 5. Accept 1'048'576. Each time it checks the dialog's name, title, minimum and maximum, the value it showed and the item text afterwards. Finally it changes the controls directly, emits aboutToShow, and expects the items to reflect those values with no messages shown.